The archiver only builds and behaves correctly on POSIX. Shared code still calls localtime_r directly and assumes '/' is the only path separator. Restored paths are built with forward slashes, and stored names keep their case even on a case-insensitive system. Windows support is wanted: the same engine and test suite should build and run there, with paths, names and times handled the way Windows and the archive format expect.

Right now this header exposes ParentFolder and MatchesMask, and everything else reaches straight for POSIX. The DOS date code calls localtime_r and mktime itself. IsPlainRelativePath splits only on '/'. DestinationFor accepts an absolute stored path only if it starts with '/', and it joins folder and relative path with forward slashes. I'll give the header small platform seams: kPathSeparator, IsPathSeparator, StoredName, and LocalTimeOf and TimeOfLocal wrapping local-time conversion. Callers then share one interface and only the implementation file varies. On POSIX these stay as they are now: '/', identity, localtime_r, and mktime with its -1 check. MatchesMask is only used inside the implementation, so I'll move it there as a file-local helper rather than keep exporting it. Any other callers still need a look.

On Windows, a relative path part also has to reject ':', a trailing dot or blank, and device names like nul or com1. The path for disk also gets native separators, while `below` keeps the stored form. Tests need portable mtime and pid helpers, POSIX-only child runs fenced off, and a temp root named through StoredName. A test should check that '\\' splits parts on Windows and that device names are refused.